When deleting duplicates with -k, a catalogue that no longer matches the disk can cost the only copy of a file. If a catalogued subdirectory has been renamed, the tree was catalogued through a link that is now gone, or a relative catalogue is used from another working directory, the missing record can be taken as proof of a copy elsewhere. The file in front of us is then deleted. Such files should be kept, with one clear message. The digest alone should decide only when the catalogued disk is simply not mounted.

Today, when the recorded path of a matching digest does not exist, deletion under -k branches in a few ways. A relative record is reported as "may be the file recorded as …, kept". A record whose directory is still present but lacks the file is reported as "which is no longer in its directory, kept". When the record's directory is itself gone, the digest alone decides and the file is deleted. That last branch is the danger. If I rename photos/2019 to photos/2019-summer after cataloguing, photos/2019 no longer exists. So the scan walks photos/2019-summer/a, looks up the record photos/2019/a, finds its directory gone, and deletes what is in fact the only copy.

The real question is whether the recorded file could plausibly live on a disk that is simply not here. An unmounted disk leaves an empty mount point behind, so the deepest directory of the recorded path that still exists is empty. A renamed subdirectory, a removed symlink, a relative path seen from elsewhere, or a missing mount point whose parent holds other disks all leave a non-empty ancestor. In those cases the record names something that should be visible and is not. I want that test to be the only way the digest decides by itself. Everywhere else the file is kept.

I could keep patching special cases, such as relative records or "directory gone" versus "directory present". But each new case (-a, links, other mounts) slips through a different gap. The empty-ancestor rule states the one situation I trust and refuses everything else. Because the reasons for keeping all come down to "I could not find the recorded file", I want one message for them all: "<path> is a copy of <record>, which was not found, kept". This replaces both the "may be the file recorded as" wording and "no longer in its directory". The two existing Safety tests that check those texts have to move to the new wording. The scan_tree unit table changes too. "gone/b" is no longer deleted, and "gone/a" and "tree/b" get the new message. The absolute "/gone/a" case there still expects deletion, and I need to look at how that setup fits the rule before settling it.

Edge cases I want covered: the rename under both -v and -a; a catalogue made through a symlink that is then removed; a relative catalogue ("-c photos") used with "-d ../current" from inside photos, where "photos/2019/a" resolves to nothing; a file edited after cataloguing, whose old contents survive as essay-v1.txt, so the recorded essay.txt matches no file with that digest; and a mount point renamed away while mnt/other-disk/data sits beside it, so mnt is non-empty. The positive case is a tree catalogued under mnt/disk/photos and moved back. That leaves mnt/disk empty, and there all three files should go with nothing on stderr.

The new Safety test runs these as a table. It rebuilds a fresh tree each time (2019/a, 2019/b, essay.txt, plus mnt/disk and mnt/other-disk/data) and lets each case catalogue and then disturb the disk. It runs the command from the given directory and checks the exit status, the exact stderr, and which files remain or are gone. Exact stderr matters because the message is part of what users rely on to see why nothing was deleted.

Beyond the tests, the deletion path needs the ancestor check. It should walk up the recorded path to the deepest existing directory and ask whether it is empty. Both -v and -a must share that decision so they cannot diverge again.